Restoring the window to normal size (via the SpeedButton46 control) brings back the width but not the full designed size. After restore, the window should return to its designed 994×721, shrunk only as far as the available screen area requires, so it never spills off-screen.

Today the test for toggling back to normal size only checks that the width is 994. It then checks that the title-bar buttons SpeedButton11 and SpeedButton46 sit at offsets derived from Panel4's width. The restore path probably brings back only part of the design geometry, so the height can stay wrong. On a screen smaller than the design, even 994 wide may be impossible, which would make the width-only assertion fragile too. I want the window to restore to the full design size, limited by the screen's available geometry.

In the test I compare the whole size against QSize(994, 721) bounded by w.screen()->availableGeometry().size(). That needs the QScreen include. The bound keeps the expectation valid on small displays instead of hard-coding a size the window manager would refuse. QTRY_COMPARE stays, since resizing is asynchronous. The restore code itself probably also needs a look so that it applies both dimensions and clamps them to the screen.